The test helpers that answer the "iserv:p" picture route each repeat the same backward walk through the host's request log. Each walk decides whether a frame is the first neighbour tile after a "b=y" move. Since the copies are identical and easy to let drift apart, the tile rule should live in the simulated host once and be shared, while the answers stay the same.

Right now answerHugePictures and servePictures each read host.log() from the newest entry backwards. The walk stops at the first "iserv:p" and treats the frame as a tile only if it first meets an "iserv:m" whose "b" is "y". Both also skip the walk when "inset" is "1", one by seeding tile and the other by a loop guard. The rule is really a fact about the host's log, so I'm moving it into SimHost as a const query over m_log. It returns false when it hits a previous frame or runs out of entries. The inset check stays at each caller: answerHugePictures sends the huge JPEG for inset or tile, and servePictures keeps tile as !inset && query.

I'll document the method in the header. A test should pin three cases: a frame right after a blocking move counts as a tile, a second frame after that move does not, and a move without "b=y" does not.